The logic for sorting tracks into collections lives inside the main window. That includes the Like, taking back a Like, the sorted marks, the bound collections, the player and the session options. It can only be exercised through the GUI, and each window handler mixes file work, logging, counters and messages. I want that work held by one object that the window owns and asks for operations. The object should report what happened, and the window should only display it and react. Behaviour must stay as it is now, including which take-back outcomes start the track again.

Today `actUndoLikeExecute` does everything itself. It calls `likeHistory.takeBackLast()` and refreshes the Undo action. It logs the outcome using a small table of names indexed by the result, then calls `updateButtons`. For Removed or Missing it unmarks the track through `noteSorted`. It then picks a message per result: a warning for Missing and Changed, an error with the errno text from `std::generic_category()` for Failed, and an info "Like taken back". Only on Removed does it fall through to the last part. That part plays the source track again from its start, if the source folder is the current folder and Play is enabled. `updateSortedIndex` and `noteSorted` likewise touch `sortedIndex` and `trackModel` directly, and the other handlers (`runLike`, `initFolders`, the collection menu, removing from a collection) reach into `collections()` and `likeHistory` in the same way.

I want all of that state and work to move into one sorting-session object owned by the window, reached through `session()`. The window then becomes a set of thin forwards plus slots for the session's signals: counts changed, sorted marks changed, take-back availability, a notice with a title, message and kind, next wanted, and a take-back result. I prefer this to keeping a helper that the window calls and then patches up afterwards. The helper approach would leave the order of log, recount, unmark and message split across two places. With signals, the session is the single owner of that order and can be driven without a window at all.

The messages need care. The text lookups through `LanguageEngine` cannot stay where they are if the session emits notices. The session should therefore hand over keyed texts with defaults, and the window should resolve them through `messageText` when it shows them. With that, this file no longer needs the language header, the local `textOf`, or `<system_error>`. The errno message has to be formed where the failure is known, which will be in the session.

The part that stays in the window is playing the track again, now in `onTakenBack`. The old early returns no longer guard it. The take-back signal will probably fire for every outcome, not only for a successful removal, so I must add an explicit check that the result is Removed alongside the folder and Play checks. Without it, a Missing or Changed result would restart the track, which the current code never does. I should still look at whether the session emits on Nothing at all. The check keeps the window right either way.

Elsewhere, `updateUndoLike` has to read `session().likeHistory()`. The session's take-back-availability signal drives the action's enabled state directly. The sorted-marks signal should call `trackModel->sortedChanged()`, so `noteSorted` and `updateSortedIndex` just forward. The header loses the option flags, `PLAYER` and `lastMoveBackward`. Their uses in the playback code must move to `session().player()` and `session().options()`. `setBarMaximum` must tolerate a missing player. Slots that can throw should run under `runGuarded`, so a failure inside `onTakenBack` is reported and the program goes on.

Tests should drive the session alone. Take back a Like whose copy is intact, and expect the copy to be removed, an info notice, a recount, the mark cleared, and availability false once the history is empty. Delete the copy first, and expect a warning and the mark cleared. Replace the copy, and expect a warning with the file left and the mark kept. A removal that fails should give an error notice with the system message. At the window level, only a Removed result for a track in the current folder should play it again from the start.